The batch run still signals what it is doing by editing its own configuration. The mode dispatcher writes a flag into the settings to mark evaluation versus registration, changes it partway through, and compares the run mode against bare numbers 1 to 9. Every downstream reader has to infer its job from that flag, and the settings can never be read-only. Tests have to fake a run mode to reach a reader. Settings should stay plain, unchanged configuration. The job for each pair should be stated directly. Every mode must keep doing exactly what it does today.

Right now `runSelectedMode` takes a mutable `RegSettings`, reads `settings.runMode`, and branches on literal values. Modes 1 and 4 register a linear sequence, 2 and 4 rotate, and 3 and 4 evaluate RMS. An else-if chain handles 5 through 9. Along the way it sets `settings.evaluatingRms` to false, then to true before the evaluation block, and back to false for mode 6. Mode 7 relies on the flag still being true. The linear and site runners and the point reader then pick between rotated and original files, and decide whether to skip a pair, by reading that flag. The log file also lives in the settings. So a single settings object carries configuration, the current phase and run-time handles all at once.

The fix is to split these apart. Run-time values such as `runMode` and `logFile` move into a separate `RunState` that is passed alongside. The settings become `const RegSettings&` everywhere. `runLinearSequence` and `runSite` receive the job as a `PairTask::Register` or `PairTask::Evaluate` argument, so nobody reads a phase flag. The mode numbers map once, through `modeWork(run.runMode)`, to a set of booleans: registersLine, rotates, evaluatesLine, comparesTwoFiles, registersSite, evaluatesSite, writesMatrices and exports. The dispatcher just checks each one. I could keep the literal comparisons and pass the task explicitly. But the table gives one place where "mode 4 means register, rotate, evaluate" is written down, and the dispatcher reads as a list of steps.

Mode 5 becomes its own helper, `compareTwoFiles`. Today it calls `prepareRegistration` with the scan table and then checks `pair.outputFailed`. Instead it builds a `PreparePlan` that marks the input as loose files rather than the scan table and asks for the initial RMS. It passes an empty scan list and a `DiagnosticFiles` object, and reports Failed when that object says a write failed. I still need to check that nothing in the preparation path indexes into the scans when `fromScanTable` is false, since the empty list would expose that.

The ordering and status rules must survive. Modes 5 to 9 were mutually exclusive through the else-if chain. With independent ifs, that exclusivity now depends on `modeWork` setting at most one of those flags per mode. A value outside 1 to 9 previously did nothing, so `modeWork` must return all false for it. The early return on Fatal after each of the three line stages stays. Statuses still combine through `worse`, which no longer lives here, so it needs a shared home the other runners can include. The evaluation in mode 4 still comes after rotation, which matters because evaluation reads rotated copies when FILEEXT is 0.

The callers need changes too. The linear run replaces `settings.evaluatingRms && FILEEXT == 0` with a `readsRotatedFiles()` check tied to its registering flag. It replaces the `!(evaluatingRms || rotationMinus < -99.0)` skip with "registering and a rotation is already found". Those two need careful comparison so the skip logic does not invert. The plan passed to `prepareRegistration` now carries the survey-frame, translate and initial-RMS choices that used to be derived from the flag. `rotateScans`, `writeTransformMatrices` and `exportGeoreferencedScans` take the run state. The caller that builds `RunState` has to fill in `runMode` and `logFile`. The fuzz test stops setting `runMode` and `evaluatingRms` and builds a text-point plan directly.

Tests should check that `modeWork` maps each of 1 through 9 to the same stages the old branches ran, and that other values map to nothing. They should also confirm that mode 6 registers and mode 7 evaluates the site, and that evaluation reads rotated files only when FILEEXT is 0. A linear registration should skip pairs whose rotation is already set, while evaluation never skips on that ground. Finally, mode 5 should return Failed when a diagnostic write fails, and Fatal when preparation is fatal.